When another desk saves the doctors' settings, this desk's appointment book catches up with several server round trips. It reads the settings, then the chosen doctor's record and book again, then the whole day's bookings, even though a settings save never touches bookings. On a remote server each trip costs time. I want a settings save elsewhere to cost only what it needs: the settings and the doctor's weekly hours. The day should be relisted with the new slot length and hours, and the selection kept. The day should still be read afresh when the watch has just started listening or come back, because anything may have changed while it was away.

Today `storedElsewhere` sends every doctors-type change to `followDoctorsSavedElsewhere`. That calls `readDoctorNames`, which reads the whole settings record through `storage_.readDoctors` and then throws the fields away. Next it calls `loadDoctor(slot)`. That reads the chosen doctor's fields again in its own way, then `readWeeklyTimes`, then `openBook`. Finally `listDayAgainKeepingSelection` calls `readDay`. So a settings save costs a chain of round trips. Most of them fetch things we already have or that a settings save cannot change. The bookings of the day are the clearest case: a settings save leaves them as they were.

The savings come from reusing what was already read. I'll give `readDoctorNames` an overload that fills a caller's `AllDoctorFields`. The old no-argument form stays as a wrapper for its other callers. `followDoctorsSavedElsewhere` can then take the chosen doctor's entry at `slot - 1` straight from that read. I'll split the tail of `loadDoctor` into `applyDoctor(doctor, times)`, which sets the slot length, linked slot and weekly times. With that, the settings path needs only `readWeeklyTimes` beyond the settings read. I don't reuse `loadDoctor` whole because it re-reads the doctor and calls `openBook`. The book for the active slot is probably already open, since the doctor was chosen earlier. If `interval` or `link` is missing, or the weekly times can't be read, I return and leave things as they are. The next choice of the doctor reports why.

To relist without `readDay` I need the bookings last listed. I'll keep them in an optional `dayBookings_`. `showDay` sets it, and `clearDayList` resets it, so "none" means the list is empty because the day couldn't be read. In that case I skip the relist rather than show an empty day as if it were real. Bookings added from this desk must join the cache, or a later relist would drop them. Both the `Stored` and `StoredWithoutCopy` branches of `add` append `bookingFromFields()`. I still need to check how update and remove refresh the list. If they relist through `showDay` the cache follows. If they edit `dayList_` in place, the cache would go stale and they need the same care.

The selection-keeping logic in `listDayAgainKeepingSelection` moves into `listKeepingSelection(bookings)`. The read-then-relist path and the cached path then share it. The read still happens first, so a failed read leaves the list unchanged. A relist after a settings change matters because the slot length and hours decide which free rows exist. The selected row is found again by its text and its count of identical rows before it. If it is gone, nothing is reselected.

There is one case where the day must still be read. When the watch starts listening, or listens again after being away, bookings may have changed too. `ServerStorage` currently signals that with a plain `StoredElsewhere{}`, which looks like a settings save. I'll add an `anything` flag to `StoredElsewhere` and set it from `listeningStarted`. `storedElsewhere` passes it through as `dayToo`, and in that case `followDoctorsSavedElsewhere` calls `listDayAgainKeepingSelection` as before.

For tests, a counting wrapper around a real engine lets me pin down the cost. A settings save from another desk should cost exactly two storage calls while a day is listed. The relisted day should reflect a changed slot length and keep the selected booking selected. A booking added from this desk just before should still appear. When listening starts, the day should be read again. With an empty list because the day failed to read, a settings save should not invent a day.